The record rules of the data module can reach only one window: the main window registers itself as the single hooks object and the module calls into it. A second listener cannot follow animal changes, list rebuilds or the pin buttons. The module also asks the window what to do, such as whether an animal is being added or which row is selected, so the rules cannot be tested without faking those answers. I want any number of listeners to be told what happened to the records, with the rules deciding for themselves, and with the tests checking that.

Today DataModule1 keeps one MainWindowHooks pointer set by setHooks. TMainForm derives from that interface and installs itself in FormCreate, then clears it in its destructor. Every rule in attachRules that calls into the window first checks that pointer. The animal afterPost rule is the odd one. It asks the window addingAnimal() to skip the rebuild, and it asks animalRowsEmpty() and selectedAnimalKey() to choose the id passed to buildAnimalList, with -1 when the list is empty. So the rule's outcome depends on the window's state. The test reflects this: RecordingHooks has to pretend to be adding an animal, or to have no rows, or to have a selected key.

The cause is the direction of the dependency. The module pulls facts from one registered window, when it should just report what happened. I plan to replace the hooks with Qt signals on DataModule1: currentAnimalChanged, speciesBreedChanged, controlsChanged, animalWritten(int), consultPinChanged(bool) and pharmacyPinChanged(bool). animalWritten carries the id of the row just posted, read from the data set itself, so there is no need to ask for a selected key. The "adding" state moves into the module as m_addingAnimal, together with an addAnimal() that returns the new id. That way the rule knows for itself when it is writing the animal being created. I could keep the interface and hold a list of hooks, but query methods like selectedAnimalKey make no sense with several listeners, so plain signals are the cleaner fit. The window keeps its handlers as ordinary members, connects them in one place, and disconnects from the module in its destructor, because the module outlives it.

Some edge cases need care. addAnimal may find an edit pending on the current animal. Writing that edit should still emit animalWritten with the old id, but the new animal's own post must not emit, since the caller shows it. Once the new animal is edited and posted again, it should emit with its own id. The onNewRecord rule posts the new row at once and then goes back to edit. Because of that, the default values it sets must not refresh species and breed; only the immediate write does. animalDataChange therefore still emits currentAnimalChanged in the Insert state, but stops there. The pin rules drop their null-hooks guard and keep the open and empty checks.

Other work follows from this. TMainForm stops deriving from MainWindowHooks and loses the query overrides. Its addingAnimal flag and the FormCreate reset go away, and it gains a handler for animalWritten. The MainWindowHooks header probably becomes unused and can be removed, but its other includers still need checking.

In the test, RecordingHooks becomes a RecordingWindow QObject. It connects to the six signals and records what arrives, and with no query fields left, the tests cannot steer the rules any more. The write test should show the sequence id, id, added across a plain post, an addAnimal with a pending edit, and a later post of the new animal. It should also check that the current row after addAnimal is the new one.

I also want a test where two listeners attach to one module. After moving to another animal and posting, both should see refreshes, an analysis id reset to -1 and exactly one build, with equal refresh counts. That pins down the broadcast that the single pointer could not provide. The existing refresh and pin tests carry over with only the listener changed.